Firmware command numbers and record layouts are written out as private constants and bare numbers across the host code. The error-text command byte and its 4-byte head live here. The identity command byte and the device-code offset are repeated in two daemon probes. The monitor stop commands use raw bytes. When these copies drift apart, they break quietly. Each firmware fact should be defined once, in a shared place, and every caller should use that single definition.

Right now firmwareErrorText sends command kErrorTextCommand (0xFD) with a 4-byte record that carries the error code. It expects an answer whose first kErrorTextHead (4) bytes are the code the text belongs to, and the rest is the text. Both constants sit in this file's anonymous namespace. The same pattern repeats elsewhere: two daemon identify paths each define the identity command 0xFF and the device-code offset 40, and the monitor stop code hardcodes 0x50, 0x54 and 0x21. Nothing stops one copy from changing without the others. The fix is to pull these from the shared firmware_records and monitor_commands headers. Here I use firmware::kErrorTextCommand, size the query record as sizeof(firmware::ErrorTextQuery), and use sizeof(firmware::ErrorTextHead) for the head. Describing the layout as structs, rather than only as named numbers, means the record size follows the firmware's shape.

Behaviour must not change. The query has to stay 4 bytes and the head 4 bytes, so the shared structs need to be packed to exactly those sizes. A static_assert in the header is probably worth adding. The short-answer check and the rule that the caller's buffer is measured against the whole answer, code included, stay as they are. Existing tests for the error text should keep passing unchanged. A test should check that an answer shorter than the head is rejected, and that a too-small buffer reports the full answer size.